The install test swaps two tiles on the board by clicking them with xdotool and then waits for the board to settle. All of that lives inside the one test, in a private helper and an inline wait loop. Other game tests will need the same move: click two cells the way a player would, then get back the changed, settled board. Make swapping two cells available to every game test. Failures must stay clear and say which cells were clicked. Behaviour must stay the same, including the pause between the clicks and the check that the game has not ended early.

Today InstallTest has a Click helper that moves the pointer to the centre of a grid cell with xdotool (mousemove then click, no --sync) and reports failure through a string out-parameter. The test clicks the first cell, sleeps 300 ms, clicks the second, and checks the problem string after each click. It then polls GrabBoard until the image differs from `before` and matches the previous grab. It gives up after kScreenWaitMs and fails early if GameEnded reports the game closed. None of this is specific to installation, so it belongs on the GameTest base class, next to GrabBoard, RunTool and board_.

I'll add SwapCells to GameTest, taking the Grid, both cell indices, the `before` image and an out pointer for `after`. It uses ASSERT internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the header comment should say so. Keeping the settled image as an out-parameter rather than a return value fits gtest, because ASSERT needs a void function. Both clicks run in one loop with a 300 ms sleep after each. That adds a pause after the second click which the old code did not have; it is harmless before polling starts. The comment about skipping --sync moves along with it, with a note that the server keeps the pointer move before the click. The timeout message should name both cells, since a generic "after two clicks" is less useful once several tests share it.

In the install test, Click goes away, and with it the QThread include, which only the sleep needed. The test body becomes one call, and the per-cell check that the two cells traded places stays unchanged. The settle condition must stay exactly as it is: the board differs from `before` and two consecutive grabs match. That way a half-drawn frame is never taken as the result.